Several sources in the CLI and query code have been wrapped by hand and do not match the project's configured formatter. Long failWith calls in the queries commands and the CORVIX_CLI_COMMAND registration for "queries delete" are broken differently from how the formatter would break them. That makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

In the queries CLI file, loadAccountsQuery and runQueriesList each return failWith("Query Restore Error", ...) with the message split after the title argument. The kQueriesDelete registration wraps its description onto a second line even though it fits alongside the usage string. None of this is wrong at runtime. The problem is purely that running the formatter rewrites these lines, so formatter-only churn shows up in unrelated work. I'm letting the formatter's own output decide the layout rather than picking a style by hand. That means keeping "Query Restore Error" and the start of the message on the first line, and continuing the concatenation aligned under the message. It also means pulling "removes a saved query" up and moving runQueriesDelete to the continuation line.

The same pass reformats other files too: the QX_FILLQWQUEUE and QX_GETQUERY tell calls, evaluateLookup, the one-line case labels in runCombineQueries and the filter test, and the kWords table. The string contents, argument order and control flow must stay identical, so the error text "Error Retrieving Query File: " plus code and text is unchanged. I'll keep unrelated behavioural edits, such as the BrowseManager filter-refusal error, out of this whitespace reasoning. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.